The pixel-for-pixel tests for printed pages rely on outside programs to read what we write: Python's imaging library, ImageMagick, netpbm and Ghostscript. Today each test file checks for its own reader in its own way. When a reader is missing, the test quietly skips, so a build machine without these tools reports success without ever checking a page. I want one consistent rule for every such test. A missing reader should still skip on a developer's machine, but it should fail wherever these checks are meant to run, so they cannot be lost unnoticed.

In the bitmap reader test, each `Reader` entry carries a `binary` string. `haveBinary` checks it with `fs::exists` when the string starts with '/', and otherwise runs `command -v` through `std::system`. PIL gets a second check that runs `import PIL` under `/usr/bin/python3`. The PostScript tests repeat their own `command -v gs` check. The print job test does not check up front at all. It calls `readWithPil` and skips when the result is empty, so a reader that is installed but fails is treated the same as one that is not installed.

I'll collect these checks in a shared support header. It will hold an enumeration of the independent readers and a single macro, `SKIP_OR_FAIL_WITHOUT`. The macro decides whether a missing reader means a skip or a failure; probably an environment setting will switch it to failing in CI. `Reader` replaces `binary` with `IndependentReader program`. `name`, `command` and the two flags stay as they are. The per-file probing, including the special case for PIL, goes away. The shared check has to keep PIL's rule that both python3 and the module must be present, and Ghostscript's check that `gs` is on the path. Those probes still need to be written in the support code.

In the print job test, I'll check for the reader before calling `readWithPil` and drop the skip on an empty result. An empty picture from a reader that is present then fails the `ASSERT_EQ` on size instead of being hidden. I'll update that function's comment to match. The support code should get tests of its own: a present reader lets the test run, and a missing reader gives a skip by default and a failure when the checks are required.